When memory runs out while a FLAC file is being decoded, the application should fail that one load and carry on, not crash. Today an allocation failure while a decoded frame is stored goes wrong inside libFLAC's C callback path. Importing a very large FLAC file, or extracting audio from a video, on a machine short of memory can therefore bring down the whole program. The wanted outcome is that running out of memory during decoding reports an "out of memory" failure for that file and leaves the rest of the user's work intact.

Right now the FLAC stream is set up with onWrite as the write callback, and onWrite appends each frame's samples into the growing sample buffer in DecodeState. That append can allocate and throw std::bad_alloc. libFLAC is C, so an exception unwinding through its frames is undefined: its internal state is never cleaned up and the process may crash. The callers can now handle bad_alloc, since the audio processor's loadAudioFile and the video import both catch it and report a memory error. What is missing is a way for the exception to reach them that does not go through libFLAC.

I'm wrapping onWrite in a thin guarded callback and registering that one with FLAC__stream_decoder_init_stream instead. It catches bad_alloc, sets an outOfMemory flag on the DecodeState, and returns FLAC__STREAM_DECODER_WRITE_STATUS_ABORT, so libFLAC stops cleanly and returns control normally. Then, in the decode path on our side of the boundary, after the buffer trimming, I check the flag and throw std::bad_alloc again so the existing handlers up the stack do the reporting. Mapping the failure to a plain decode failure would lose the difference between "damaged file" and "no memory". That difference is the reason the callers now have separate messages. I catch only bad_alloc, because it is the only exception the callers are prepared to handle.

The rethrow has to come before the stream-error warning, so a truncated decode is never logged as a file with damaged places. onMetadata may allocate as well and probably needs a look too. A test should force an allocation failure during frame storage and check that bad_alloc comes out of the decode call, with no crash and no partial result returned.